The intro's fixed facts are scattered or hard-coded in several places. The frame rate appears as a literal 25 in the progress line, the ffmpeg arguments and the soundtrack length, and the media paths, slide size, scroller size and audio format live elsewhere. They should come from one shared place, so that the video, audio and progress figures cannot drift apart.

The progress line computes a real-time factor as fps / 25.0, so the intro's frame rate is a literal in this file. The capture options multiply by capture_frame_rate, the ffmpeg arguments pass "25", and the soundtrack length divides by 25 with +12 for rounding. If any of these changes alone, the speed figure and the soundtrack length quietly disagree with the rendered video. Other files already gather the rest of the shared facts into intro/screen_sound_media.h: picture_files, music_file, the panel size, the scroller dimensions, audio_rate and audio_sample_format. I'll include that header here and divide by frames_per_second.

The division stays floating-point. fps is a double, so fps / frames_per_second does not fall into integer division even though frames_per_second is used as an int elsewhere. A quick test should pin the formatted line: with the current rate, a measured fps equal to frames_per_second should print 1.00x real time.